Every hoard roll currently records a full trace of its dice draws, even when the caller only wants the rolled values, for example when writing hoards one by one into an export. That tracing is wasted work and keeps an extra string alive in each description. The dice text should be produced only when a caller actually asks for it, and left empty when a roll fails.

Today `rolled` always clears the member `dice`, builds a `DiceTrace` over it, attaches it to the `TreasureRoller`, and calls `beginRoll`/`endRoll` around `roller.Roll`. The part-filling path then moves `dice` into `parts[kGildmereDice]`. Any other caller of `rolled` still pays for the trace and leaves text sitting in the member. The cause is that the trace target is a fixed member instead of something the caller chooses. I'll let `rolled` take an optional `std::string*` that defaults to null. Only when it is given do I build the trace, holding it in a `std::optional<DiceTrace>` so it needs no heap allocation and keeps the same lifetime as before. Then the `dice` member can go away, and the part-filling path passes `&parts[kGildmereDice]` directly. An empty string would be the other way to signal "no trace", but it can't tell "not wanted" apart from "wanted, no draws yet", so a pointer is clearer.

There are edge cases. When the letter is invalid we return before any trace exists, and the part was already cleared. When `Roll` throws, a trace may have written a partial record into the part, so the caller clears `parts[kGildmereDice]` on failure. `endRoll` runs only when a trace exists. Other users of `dice` or `rolled` probably need a look. Tests should check that dice text appears on success, is empty after a thrown roll, and that values match with and without tracing.